When a record in the generated database looks wrong, for example an airport, an intersection or an ILS frequency, there is no way to ask the program where it came from. Today you have to rerun create or read the dumps and guess which scenery file won.

I want a read-only CLI subcommand, `explain IDENT`. It should name the record's kind and ident, the file and scenery area it came from, and its fields, with `--json` output as well. It should use the simulator recorded in Program_Config.cfg, or one given with `--simulator` and `--fs-version`.

If the scenery has changed since the database files were built, it should say so first. An unknown ident should get near matches. It must never write to the target folder, and `--help` should list examples and exit statuses like the other subcommands.

The CLI already has create, demo, dump, diff, status and gen-scenery. Status and diff can say that the scenery has changed, and report lines like "  file added: …" with exit code 4. The scan report already records duplicates, with the winning and losing file and the rule that decided. ILS binding currently lives inside BindIlsToRunway, which copies the frequency straight into the runway ends. Nothing answers the question "why does ident X look like this?" for a single record.

The new subcommand, explain, needs to resolve `--target` exactly as create does. At present that logic is private to OptionAnswers::AskTargetFolder and RefuseUnresolvedTarget: a drive-letter path is resolved through Wine, and when it cannot be resolved the refusal reads as a missing Program_Config.cfg. I am pulling it out into a shared TargetFolderOption that returns the folder or fills in a refusal string. That way explain gets the same behaviour and messages without a second copy. Likewise, I am splitting BindIlsToRunway into InBindingRange and EndNames so that explain can report which runway end an ILS is tied to, and which ILS decided it. That reporting must not redo the rule by hand in a way that could drift from the real one.

Explain reads the scenery fresh rather than the built database. It reports what the scenery yields now, and if a status-style comparison shows differences, it says so first: "The scenery has changed since the database files were built on …", followed by the summary line, such as ": 1 file added.", and then a blank line before "airport LSGG". The exit statuses are 0 when found, 1 when the ident is unknown, and 2 for usage problems. An example of a usage problem is the case with no simulator recorded and none given on the command line.

Those exit statuses go into the help-test table next to the others. The count assertion there forces a row for every subcommand.

The edge cases matter. A `--simulator` given on the command line must only change the options held in memory. It must never be written back into Program_Config.cfg the way create's options are. Explain must not add files to the target folder either: no database files and no report archive.

For an unknown ident, the plain output is "No record of the scenery has the ident LSZX." followed by "Near matches: LSZH". I think near matching probably works by edit distance. Lookups are case-insensitive, so "lszh" finds LSZH.

The tests need to pin several things down:
- Without a recorded or given simulator, explain exits with 2.
- With `--json`, there is exactly one record, carrying `name`, `from.area` and `fields.Ident`.
- The unknown-ident text and its exit code of 1.
- Program_Config.cfg is byte-identical afterwards, and the target folder still holds one entry.

In the status test, after a file has been added, explain should begin with the changed-scenery notice and still explain LSGG. Elsewhere, the ILS test checks that RunwayEndsOfIls ties each in-range ILS to the primary end, decided by index 2. The duplicate tests confirm that the winner and loser file names are consistent between the text and JSON reports.